Session scripts cannot act inside a modal dialog the plug-in opens. The step that opens the dialog does not return until the dialog closes, so no later line of the script can press, type or read anything in it. Scripts also cannot read what a grid shows, so a session can act on a window but cannot check it. Any answer from the plug-in longer than the host's fixed buffer is silently cut. Wanted: a `dialog` … `end` block whose window steps run in the next modal dialog as it opens; a `rows <window>` step that prints a grid's rows; and answers of any length.

Today `run_session_text` reads the script through an istringstream, trims each line, looks the command up in `session_commands()` and runs it at once, with errors prefixed by name and line. Window steps go through `drive`, which gives the plug-in's driver a 2048-byte buffer and uses whatever comes back. That works for one-line answers. A step that prints a grid's rows can easily be longer, and it would be truncated with no sign of it. So `drive` has to pull the rest. When the piece comes back completely full, meaning its strlen is the buffer size minus one, I call the driver with "rest" and append, until a shorter piece arrives. If an answer is exactly full, the last "rest" comes back empty, which ends the loop correctly. The driver keeps the unsent remainder of its last answer on its side.

The harder need is modal dialogs. The plug-in calls back into the host when a modal dialog opens, through the hook that `set_dialog_opened` installs. So steps for a dialog must be held back while the script is read and then taken from inside that callback, nested within the step that opened the dialog. A flat line-by-line loop cannot do that, so I am turning the runner into a small `ScriptRun` object. It holds the script text, the open block and a queue of kept blocks. It installs its own dialog hook for its lifetime and restores the previous one in its destructor.

For a kept block I store only offsets and a count: the line of `dialog`, where the next line begins, where `end` sits, and how many steps the block holds. When the dialog opens I read those lines again with the same `each_line` walker, so a block of any length costs no copy of its steps. On `end` I tell the plug-in that steps are waiting by driving "dialog", and I print how many steps are kept. If blocks remain unused when the run ends, the destructor drives "forget-dialogs" so that a later dialog does not act on them.

Failures inside a kept block are awkward because they happen in the middle of another step. I record the first one, with its own line and reason, in `failed_`, and stop taking kept steps. Per the help text, the plug-in then closes the dialog with Cancel if the step left it open. When the top-level step returns, that recorded failure is thrown ahead of the step's own result. That matters because cancelling the dialog may well make the outer step fail too, and the kept step's failure is the real cause. The run also has to reject several malformed scripts. Blocks do not nest. `end` needs an open block. Neither `dialog` nor `end` takes an argument. A block accepts window steps only. An unterminated block is an error, and so is a block kept for a dialog that never opened.

To tell window steps from block markers, `SessionCommand` needs a kind (Window, Block, and the ordinary kind). That header needs a look. The template `window_command<const char*>` over constexpr arrays makes that awkward, so I am replacing it with a function that builds the whole row, using a lambda that captures the name. That also makes adding `rows` a one-line entry. `dialog` and `end` get no run function, because `read` handles them itself.

Tests should pin down several behaviours. `rows` should print every row in order, including rows scrolled out of view, skip hidden rows and columns, turn tabs and line breaks inside cells into blanks, and reject extra arguments or a window without a grid. A long answer fetched in small pieces should join to exactly the whole text. Steps in a dialog should run when it opens. A failing kept step should be reported with its own line number.